When routing with SyncOutbound enabled, a routed message can be deleted from its base before the packets, flow files and journal that now hold it have reached the disk. A crash at that moment loses the mail. Routed messages should be removed only after the outbound is durably on disk, without a costly sync per written file.

The platform file system layer offers per-file Sync but has no way to flush everything written under a set of directories. The outbound code needs that to sync once before deleting a batch of source messages. I am adding a POSIX implementation of SyncFileSystems. For each directory it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the name is empty. It reads st_dev with fstat and calls syncfs only for devices not yet synced. That way the outbound directory, the attach packet directory and the journal directory cost one syncfs when they share a file system. Per-file fsync is the alternative, but it would mean tracking every file written, and it still would not cover the names in the directories.

On failure I save errno before close, restore it, and return false, as the header promises. The function returns as soon as one directory fails. The FaultyFileSystem wrapper counts syncs and passes them on rather than treating them as writes. The routing test should check that a source with no file of its own is deleted only after its own sync.